The headers under core/ sit in one flat folder with cryptic names such as AD4PF.h, AetckansuuP.h, BMainMenuPF.h, DBSeti.h and EncryptionPF.h. Nobody can tell what they hold. They should be grouped by role (data, shell, helpers) under descriptive names, and every includer, including this test, should keep building.

This test file pulls in eight core headers by their old flat paths: AD4PF.h, AetckansuuP.h, BMainMenuPF.h, DBSeti.h, EncryptionPF.h, InitialDatabase.h, PracticeGenerator.h and ProgramStart.h. The headers are moving into role folders. The main menu window and program start go to core/shell. The data module, the per-computer settings, the startup record, the definition-file cipher, the initial database and the practice generator go to core/data. The helper utilities that lived in core/akansuu go to core/helpers. Once they move, the old paths stop resolving, so this file has to name the new locations.

The mapping needs care because the names change as well as the folders. BMainMenuPF becomes MainMenuWindow. AD4PF becomes DataModule. AetckansuuP becomes ComputerSettings. DBSeti becomes StartupRecord. EncryptionPF becomes DefinitionFileCipher. I will follow the same mapping other includers use, such as LocalInstallation.

The symbols themselves (DBSeti, TAMinmenuF and the others) now sit inside namespace quenlar. This test probably needs a look to make sure its references still resolve, through a using-declaration or qualified names.

Nothing in the test's behaviour should change. It still has to compile and run against SQLite and, when a server is reachable, PostgreSQL.